Pressing EXPORT TO CAD or QUICK VIEW on the navigation toolbar currently just pops up an "is not available in this version of Korvath yet" notice. Users need these buttons to open the output options for the chosen action first, so they can set the fields and confirm them. For Export To Cad, confirming should store the options and run the export through a save dialog. Exports should start from the user's home folder when ExportPath.txt says "default". Only one options dialog should be open at a time, and a cancelled or failed export should leave it open for another try. Quick View can still say it is not available, but only after its options are confirmed.

Today openOutputOptions in the frame only calls featureNotAvailable, picking "EXPORT TO CAD" or "QUICK VIEW" from session_.support.outputAction. closeOutputOptions is an empty override. So the SupportWindowPort contract is stubbed out, and neither button gets its options. I want openOutputOptions to parse the action and build a modeless options dialog from an OutputOptionsModel over session_.support. I'll show it and centre it on the frame by frameGeometry once it has shown, because only then is its outer size known. Its continue callback goes to a private runOutput. I keep the dialog in a QPointer with WA_DeleteOnClose. A deleted dialog then nulls the pointer by itself, and closeOutputOptions can clear the pointer before calling close so the close doesn't loop back. Calling closeOutputOptions at the start of openOutputOptions gives one dialog at a time, and a second press reopens with the boxes for the newly chosen action.

runOutput first calls Continue to store the fields, then branches. QuickViewAndPrint still reports "QUICK VIEW" as not available. Export goes through ExportAs with a QtSaveDialog parented to the options dialog when it exists. The dialog closes only when the outcome is Exported, so cancelling the save leaves it open. ExportAs needs a home folder for the "default" ExportPath.txt entry, and the last export folder too. So the frame keeps homeFolder_, which defaults to QDir::homePath, and exportFolder_. A setter lets the application pass the environment's home when it has one, which probably matters for tests so they don't write into a real home. A public outputOptionsDialog accessor lets tests reach the dialog. This header needs filesystem and the output options header, plus a forward declaration of the dialog class.

The toolbar test has to change. REPORTS still messages at once. QUICK VIEW opens the options with no message, and only after clicking Command1 gives the not-available notice. EXPORT TO CAD opens a dialog titled "Export To Cad Options" and says nothing.